The heat system has nothing to act on when a civilian is caught in it. A civilian cannot flee a heat, cannot drop off a heat's list, and cannot be told that a heat has ended. Any person can also be out of action for some number of ticks, but there is nowhere to keep that count. Civilians need a minimal, observable heat behaviour so that heat code can be written and tested now.

Today Civilian only overrides mSearchValue, returning 10, and Person has no field for being out of action. The law side is getting counting overrides of mAssignHeat, mRespondToHeat and mHeatEnded. Heat code will probably call matching hooks on civilians, so I give Civilian the same kind of placeholder. mHeatEnded increments miHeatsEnded. mFleeHeat takes a heat and a level and stores the level as mu16Panic. mLeaveHeatSource removes the civilian from that heat's list, and mGetFleeingHeat reports which heat it is fleeing. I add mi16Incapacitated to Person as a tick count, because being out of action is not specific to civilians. I keep the real behaviour out of this step on purpose. Recording state lets tests assert on it without committing to a design for civilians.

The flee and leave bodies live in the source file, which I still need to write and check against HeatSource's list API. Edge cases include leaving when no heat is held, and a civilian being freed while still on a heat's list. mFreeObject now calls mForget on every used heat, which probably covers the second case. Tests should pin down three things: fleeing sets the panic and the fleeing heat, leaving removes the civilian and clears the fleeing heat, and each end-of-heat call increments the counter by exactly one.